When the viewer has a single mesh and that mesh is one part of a file, such as a gmsh physical group or one block of a multiblock or Exodus file, the pick summary gives only the cell id range. It never says which part those ids belong to, so the user cannot tell what was picked. The summary should name the part in that case, the same way the several-mesh summary already names each part.

Right now `DescribePick`, with one entry in `Parts` and a nonzero count, writes ", mesh cell ids A .. B" and nothing more. When there are several parts, it lists each one by name together with its ids. For a lone mesh the name has been skipped because it was the file's name, and that adds nothing. Meshes can now stand for a part inside a file, and `NamedMesh` and `Viewer::Part` carry an `IsPart` flag that `SetMeshes` copies across. For such a mesh the ids are local to the part, so the summary is ambiguous without the part's name.

I'll append " in 'NAME'" after the id range when `Parts[0]->IsPart` is set, and leave the output unchanged otherwise. Then picks on whole-file meshes still read exactly as before. The comment above `DescribePick` also needs to describe this form. A test should check both cases for a single mesh with a nonzero count. A part loaded alone should get the suffix with its name in quotes, and a plain file should have no suffix. A pick of zero cells should still print no ids.